Forms loaded from resources lose several standard published properties. When a form resource sets Icon, Menu or Scaled, these values are not applied: the window shows no custom icon, the main menu is not attached through the form's own property, and Scaled goes unrecognised. Controls also cannot name an Action in a resource, so a button's caption, enabled state, hint, visibility and click do not follow its action. Idle-time action updates do not reach main-menu items or the form's controls either. Forms should read and honour these properties the way the VCL does, so existing form definitions work unchanged.

Today TCustomForm registers FormStyle, KeyPreview, OldCreateOrder, PixelsPerInch, Position, TextHeight, Visible and WindowState with the class builder, but not Icon, Menu or Scaled. A resource that sets any of them either fails to find the property or drops the value. TControl has no Action property at all, so a control that points at an action list entry cannot be wired up when it is read. That is the need. The form itself works; it just has no published surface for these values.

For the icon, the form gets a TIcon owned as a unique_ptr next to the canvas, made in the constructor. Its OnChange goes to a private iconChanged handler, which sends WM_SETICON with ICON_BIG to the window. It does this only if the handle exists and the border style is not bsDialog, because a dialog frame shows no icon. The icon can be loaded before the window exists, so I also override CreateWnd. It calls the base CreateWnd and then pushes the icon when it is not Empty. In the destructor I clear OnChange first. That way nothing calls back into a half-destroyed form while the members are torn down. Registering Icon with Icon/SetIcon getters assumes the header gains those accessors and the member; I'll add them there.

For Menu, the menu unit already sits above this one, and there is an existing pairing of GetFormMenu and SetFormMenu. I could store a TMainMenu pointer on the form directly. But that would duplicate whatever state those helpers keep, and the two could drift apart. So Menu() and SetMenu() just forward to the helpers, and the menu unit stays the single owner of that link. Forms now includes Menus and ActnList, so I should check the include order does not create a cycle. Scaled gets a Default(true) registration backed by Scaled/SetScaled. Those accessors need a look in the header, because they have to exist as a stored flag.

Actions live on TControl. It holds a unique_ptr to a TControlActionLink, forward-declared in the Controls header so that ActnList does not leak into it. SetAction with null resets the link. Otherwise it creates the link lazily, points it at the action, and calls ControlActionChange. That call passes whether the control is in csLoading, so during streaming the action fills in only what the resource left at its defaults, and explicit resource values win. Action() returns null when there is no link. InitiateAction calls Update on the link, if there is one. The property is registered after Height and before Align.

TCustomForm::UpdateActions does nothing unless the form is Showing. It walks the main menu's top-level Items, calls InitiateAction on each visible one, and then calls UpdateControlActions on the form. I'm relying on that helper, and on InitiateAction for menu items, to exist in ActnList and Menus; that still needs confirming. Whatever drives idle processing should eventually call UpdateActions.

Tests should check several things. A form read with an Icon sends WM_SETICON once the handle exists, both for an icon set before and one set after creation, and a bsDialog form never sends it. A Menu set from a resource comes back through Menu() and through GetFormMenu. Scaled defaults to true and is not streamed at that default. A control's Action applies the caption while loading, but not over an explicit Caption. Setting Action to null detaches it. Hidden top-level menu items are skipped by UpdateActions, and a form that is not showing updates nothing.